Reading BVH motion files spends much of its time turning decimal text into floats. Today every number is copied into a normalised string and then handed to a general conversion. Most BVH values are short decimals of a few digits, and they should be read faster. The result must stay bit-for-bit the same as a full conversion, with either '.' or ',' as the separator, so that loaded joint and frame values do not change.

At present textToReal goes through a helper, normalised, that copies the text into a std::string with '.' as the separator and no '+' sign, checking the form as it goes, and then calls std::from_chars. That costs an allocation-prone copy for every channel value of every frame. My plan is to validate in place: separatorAt reports where the separator stands, or npos when the text is malformed. A convert wrapper keeps the from_chars behaviour, including falling back to double for underflow so the signed zero or subnormal comes out right, and refusing values that do not fit a single. In front of both goes a short path for the common form: sign, at most seven significant digits, a separator, no exponent. With a mantissa that small and a power of ten up to 10^7, both are exact singles, so one single-precision division is correctly rounded and matches from_chars. I prefer this to a hand-written full parser because the exactness argument is simple, and anything longer still falls through to from_chars.

The risk is a silent rounding mismatch, so the test must compare bits, not values. It generates pseudo-random mantissas below 10^7 with 0 to 7 decimals, pads with leading zeros when the decimals are at least as many as the digits, and applies a random minus sign. For each one it asserts that the bits match std::from_chars, once with '.' and once again with the point swapped for ','. I need <bit>, <charconv> and <algorithm> for that.